The IP configuration window is laid out in fixed 96‑dpi pixels. On a display set to 150 % or 200 %, or in a Wine prefix whose LogPixels is 144, the window stays small. The font, logo and button images also stay at their 100 % sizes, so captions can crowd or clip. When the window moves to a screen of another scale, it does not adapt. The window should take its DPI, size itself and every control, font and picture for it, and lay itself out again on a DPI change. Tests should cover this at more than one scale.

Today the form computes its frame from kClientWidth and kClientHeight with AdjustWindowRectEx, using 96‑dpi numbers, and never revisits them. ApplyDesktopFont reads SPI_GETICONTITLELOGFONT with no notion of DPI. The controls are created at fixed coordinates. The logo and the image list hold one size of bitmap. Nothing handles WM_DPICHANGED. At any scale other than 100 % the result is a window that does not match its screen.

The cause is that the window never learns its DPI. I want the form to ask for it on WM_CREATE, remember it in dpi_, and resize the client area with a DPI‑aware frame computation. Every placement then goes through one scale step, so no control keeps a literal pixel. I also want to handle WM_DPICHANGED by taking the suggested rectangle, reloading the font at the new DPI, and laying the controls out again. Pictures are reloaded only when their scale actually changes, which the image list supports by letting its size be set anew. The program targets Windows 7, so GetDpiForWindow and related functions have to be looked up at run time, with the DC's LOGPIXELSY as the fallback. A small WindowDpi helper header keeps that in one place. The gallery uses the same helper but keeps 96‑dpi fonts, because its layout is in 96‑dpi units.

I considered scaling the whole window with system bitmap stretching, or relying on dialog units. Neither gives crisp images or matches the existing hand‑placed layout. Collecting the controls into a layout table and applying MulDiv to each number on its own is simpler, and it is testable to the exact pixel.

The edge cases matter. Labels take their size from their text and drop‑down lists their closed height from their font, so those sizes cannot be checked against scaled numbers, only their positions. Button images come in 16, 20, 24 and 32 pixel versions. The button should show the largest one that fits, so at 144 dpi it shows 24, and at 192 and above it shows 32. The system font height is reported at the system DPI and has to be rescaled to the window's, and rounding may differ by one. Wine sends no WM_DPICHANGED of its own, so the test sends it by hand with a rectangle small enough to fit the screen.

The tests belong in the window suite as a subclass with a table of designed places, in the parent's client area at 96 dpi. They should check four things. First, that WindowDpi and SystemDpi equal the prefix's LogPixels, falling back to 96 when the registry has no value. Second, that the client area is 307 by 352 scaled, and that every control sits where the table says after scaling. Third, that labels end before their fields and that each image button holds its caption plus its image. Fourth, that the logo bitmap is 290 by 60 scaled.

The Apply button's image width can be measured by printing the button with WM_PRINTCLIENT and finding the span of its outline, title‑bar and arrow colours. A WM_DPICHANGED loop through 192, 120 and back to the original DPI should confirm three things each time: the window takes the suggested rectangle, the layout and image size follow, and the edit font's height lies within one of the system font scaled to that DPI.